When a Mesh is regenerated with one of its shape generators, such as CreateSphere or CreateBox, tangent frames computed for the earlier geometry apparently survive. A smaller new mesh can then pick up stale frames that look valid for its vertices. Regenerating should leave no tangent frames behind.

The generators already replace vertices, indices and bounds when called again on the same Mesh; an existing test checks that the bounds follow the new shape. Tangent frames, though, live in m_TangentFrames. The generators probably do not reset that container, so whatever ComputeTangentFrames built for the previous shape stays put. The worst case is a larger old mesh followed by a smaller new one. The old array has at least as many entries as the new vertex count, so a size check would accept it as the new geometry's frames. The fix I want is for every generator to clear the frames when it builds new geometry, rather than recomputing them, because tangent frames are opt-in.

The test builds a sphere with 8 segments and computes frames. It asserts their count equals m_dwNumVertices, so the setup is known to be good. It then creates a box and expects zero frames. It computes frames on the box, regenerates a smaller sphere and expects zero again. That covers both generators and the larger-to-smaller path.